The focus flags that every grid shares sit apart as their own global object, outside the grid module's shared state. As a result, whatever clears the rest of the grid state does not obviously cover them. They should live with the rest of the module's shared state so that all grid-wide state is in one place and is reset the same way.

Today a free global, grid_focus_flags of type GridFocusFlags, holds four flags. It is declared in one header and defined in the grid's window-procedure source. The cell-area procedure yygridcellwndproc reads and writes it on set-focus and kill-focus. On set-focus it checks refocus, decides whether to repaint the selection, and sets from_outside. On kill-focus it sets selection_repaint. The scrolling code, focus_grid_from_header and yygridupdatecell also touch it. GridState already gathers the module's shared state, and reset_grid_state exists for it, so I move the struct definition into the header that holds GridState, add a focus member, and drop the separate extern and definition.

In this file the work is just renaming each access to grid_state.focus, and the same goes for the other users. Behaviour should not change, and the defaults stay selection_repaint true and the others false. Whether reset_grid_state now brings the flags back to those defaults depends on how it is written, and I still need to check that. A test should pin the focus behaviour. Focus that comes from outside the grid sets from_outside, so the next update of the same cell rebuilds the editor. After a reset, the flags should read as their defaults.